Opening the customer list is slow with tens of thousands of customers. The names are put in NAMES order (file-as name, then number) in the application, and a collation key is built for every name each time, even though the rows already come from the database nearly in that order. Loading should take a fraction of the time when the list is nearly sorted. The resulting order must stay exactly the same in English and French, including accents, punctuation, case, equal names and empty names, because users rely on the list order.

Today `dbLoadCustomerInfo` reads ids, numbers and names from the statement and passes them to `db::nameOrder`. That function builds a collation key for every name and sorts on the key, using the number as the tie-break. It is correct and faster than letting the database compare every pair, but the keys are the main cost. The engine reads the names through their index, so the rows come almost in collation order already. They differ only where accents, punctuation or the language decide, and most of those keys are not needed.

I plan to add a function next to `nameOrder` that takes the same arguments and returns the same permutation. It walks the rows once and keeps a run that is in order, checking each row only against the last kept row with `compareNames` and the tie. Rows that break the run are set aside. The set-aside rows are ordered by `nameOrder` itself, and the two sequences are joined with `std::merge` using the same comparison. I do not want to run `std::sort` with `compareNames` directly, because that compares pairs again and again. An insertion-style repair would also risk quadratic time on bad input. If more than half the rows end up aside, the walk is no longer cheap, so the whole list goes to `nameOrder`. An empty name also sends the whole list to `nameOrder`, so that empty names are compared the same way the keys compare them. The merge is only right if `compareNames` and the key comparison agree, and that is exactly the point the test has to prove. Then the loader calls the new function. I can also read integer and text cells without going through a QVariant, while I am in that code.

The test goes in the NameOrder fixture. It runs both `English` and `French` locales through `db::setNameOrderLocale`. The sample names are chosen for trouble: case variants and accented forms of "Eric", "Œuvre", "Çà", "Côté/Cote/coté", and "o'Neil/O Neil/O-Neil" for punctuation. Ties are computed so their order differs from the list order. "Eric" appears twice, so the tie decides between them.

The test feeds the names in several arrangements:
- already in nameOrder's order, which is the fast path with nothing set aside;
- sorted by character codes ignoring case, which is roughly what an index gives, with accents and punctuation out of place;
- in order but with the first and last swapped;
- fully reversed, which should hit the more-than-half fallback;
- in the given order with an empty name added, which hits the more-than-half fallback before the walk reaches the empty name.

In every case the expectation is simply that the new function returns exactly what `db::nameOrder` returns. That covers the fallbacks and the merge without tying the test to the internal thresholds. A SCOPED_TRACE with the case name and the locale shows which combination failed.

For the test I need `<functional>` for the `std::function` arrange member and `<numeric>` for `std::iota`. The implementation file needs `<iterator>` for `std::back_inserter`. Other loaders that read through an index may benefit too, but that still needs a look.